The remote-command tests each carry their own copy of the setup for driving real media players over a private session bus. That copy covers skipping when sound tools or the bus are missing, making tone files, starting a paused mpv or a VLC with a small playlist, and polling MPRIS properties until they settle. Other test suites that want to drive mpv or VLC would have to copy all of it again. This setup should be shared by any test that drives a player. The seek check should also stop depending on one exact microsecond value that the player happens to report.

Today RemoteCommandTest holds its own TempDir and PrivateSessionBus. Its SetUp skips when sound_tools_missing() reports something, or when building the bus throws. Its wait_for polls a property on org.mpris.MediaPlayer2.Player every 50 ms for up to 5 seconds and stops on an exact string match. Each player test also builds its own fixture. The mpv test writes a 20-second tone, starts mpv with --start=5 and --pause=yes, and waits for Position to read 4999999. The VLC test writes a.mp3 and "b c.mp3" and passes them with a dead radio URL. None of this is specific to the remote command, so I want to move it into a MediaPlayerTest base class in the media-player support code. That code already has start_mpv and start_vlc, and any player test can then derive from it.

The base class needs a few helpers. start_paused_mpv makes the song, starts mpv, and waits for the 4999999 position, but only if mpv.program is set. Without that check a missing player would cost the full five-second wait before the test skips. vlc_playlist returns the three entries, built as dir_ / name, so the tracks test can compare against the same list that start_vlc_with_playlist passed in. Keeping the file names in one place stops the list and the fixture from drifting apart.

The seek assertion currently expects "1999999" exactly. That value is probably just what mpv reports after -3 from a 4999999 start, and exact matching is brittle. I'll generalise wait_for to accept a predicate and keep the string overload as a thin wrapper. On top of that, position_near accepts any value within 1000 microseconds of the target second. It returns the second on success and -1 otherwise, so a failure still shows up clearly in EXPECT_EQ. The predicate has to reject an empty string before calling stoll.

The derived test drops its own members, SetUp and wait_for, along with the includes they needed. It still uses dir_ and bus_ from the base class in remote(), so those must be reachable from subclasses, which needs a check in the header. Once moved, the tests should still skip cleanly when tools or players are absent, the mpv seek should land near 2 seconds, and the tracks output should match vlc_playlist().